Three things about saving a roll need fixing. First, a moving scale reading is booked by default, so rolls go in at a weight the scale had not settled on. SAVE should instead wait briefly for the settled reading and book that one. If the scale is still moving, it should say so and keep the entry. Scales that send no stable/moving mark should keep working as before, and a site that really wants the on-screen weight should be able to turn this off. Second, once the label window closes, the terminal should return to its home screen straight away, even on a bare VNC server with no window manager, so the operator's next touches do what the screen shows. Third, the no-printer message after a save should carry the same title as the save's other boxes.

Today the `[scale] require_stable` setting is off by default. With it off, any line is booked, including a US line. With it on, both a US line and a line with no status field are refused with the generic missing-weight box. That is the wrong default for a weighing floor. The refusal is also unhelpful: the operator often presses SAVE just before the scale settles, and the right answer is to wait for the ST line, not to reject the press.

I want three outcomes. By default, a moving reading makes SAVE wait up to `settle_wait_s` for a stable line. If one arrives, SAVE books that one, even when its weight differs from the caption that was on screen. If the wait runs out, SAVE shows a dedicated bilingual box saying the scale has not settled, keeps the entry on SP4, and books and prints nothing. A reading with no mark at all must still book, because some scales never send the field and refusing them would stop those sites cold. `require_stable=0` keeps the old behaviour and books whatever is on screen, even if a stable line follows during the press. I am not keeping "no status field means refused", because it would punish scales that cannot say.

The test should pin each case by REAL_KG, not just by row count. Stable-during-wait books 31.7 rather than 32.5, and `require_stable=0` books 32.5 even though 31.70 ST arrives 150 ms after the press. The printed label's weight should equal the row's weight field, so the label cannot disagree with the database once the booked weight is the settled one. For the refused case I shorten the wait to 0.6 s so it stays quick. I also check that no PDF was written, and that a later stable weigh saves the same roll. The "settles during the wait" case uses the default wait, which is probably longer than the 150 ms the stable line takes to arrive; I should confirm the default in the settings code.

The second problem is the return home after the label window closes. The terminal probably relies on a window-activation event to reset itself. A bare VNC server never sends one, so the next touch can act on a stale panel. The fix is to put the terminal home the moment the label window closes. The test then expects SP1 right after the save, BTN_HO[3] hidden and BTN_S[1] visible. It walks to board 1 on A-03, optionally sends one WindowActivate, ticks, and expects SP3, then SP4 after picking order 1. The data rows cover both window-system behaviours, so a late activation must not disturb the state either. The inquiry window gets the same treatment and a parallel test.

The no-printer message box after a save currently takes the application display name as its title. Every other box during a save is titled "Save", so this one should be too, and the expectation changes to match.

Finally, the comment about a lot of blanks stopping the save before the weight is checked belongs to the blank-lot test, so I move it there. The rewritten scale test no longer concerns blank lots.